Two things in the designer go wrong. After a run, the summary line and the Open Folder and Open Page actions follow the project's current output folder and file prefix, not the run that just finished. Once either is edited, they point at the wrong place. Also, a failed Save As leaves the window title and later Save using the new file name, though nothing was written there.

Today `generationSummary` formats `outputFolder()`, which is the live project's setting, and `openSamplePage` just calls `previewInBrowser()`. The window's Open Folder item calls `openOutputFolder()`. All three read the project as it is now, so editing the output directory or prefix after a run sends the user somewhere the run never wrote. My plan is to have `generate` keep a copy of the `ButtonProject` it hands to `generation().start`, held in an optional. A `lastRun()` helper falls back to `project()` before any run. I store the whole project, not just a folder string, because `OutputNaming::samplePageFileName` needs the prefix and other naming fields. The early-return paths in `generate` must leave the copy alone. I add `openRunFolder`, and the menu needs to call it. The test should change the folder and prefix after a run, then check that the summary, the page path and the opened folder still name `out/deeper`.

For Save As, `fileCommands().saveAs()` probably sets `projectFileName` before the write fails. So I remember the old name and put it back on failure. A test that saves to a missing directory should find the name still `a.blp`.